The preset menu and its category sub-menu open as separate desktop windows. When the plug-in window is scaled by the host or the user, they still draw at the default scale and sit in the wrong place. They should match the scale of the window they open over and line up with the field and the row.

PresetSubMenu is added to the desktop on its own, so JUCE gives it the global desktop scale, not the transform the plug-in's editor runs at. ModernPresetMenu positions it from a row rectangle converted with integer localAreaToGlobal and offsets it by pixel gaps. Those offsets are in unscaled units, so a scaled editor leaves the sub-menu drawn at the wrong size and misplaced. I give the sub-menu a stored windowScale, defaulting to 1.0f, and override getDesktopScaleFactor to return PopupScale::desktopScaleFor(windowScale). A scale factor only takes effect when the peer is created, so the owner must set it while the sub-menu is off the desktop.

ModernPresetMenu gets the same member. Its setter pushes the value to subMenu, so the two always agree. Its row position is computed in float and turned into a top-left through PopupScale::topLeftFor. ModernPresetSelector reads the scale when the menu opens. If the host changed it while the menus were up, it closes them so they reopen at the new scale. Tests should pin down that a fresh sub-menu reports desktop scale 1, and that setting the scale on the menu reaches the sub-menu.